In `scengen diff`, a route or train name taken from a text's name goes straight into the compile as UTF-8. The compile holds names in Windows-1252, so a name with accented characters gives scenario codes that differ from what `compile` produces. A name with a character that Windows-1252 cannot hold should stop the command with status 2 and a message. The help text should document exit statuses 2 and 3.

In `compile_pair` I set `c.RouteId` and `c.TrainNumber` directly from `route_from_line_text` and `train_from_train_text`. Those return the names as the text files spell them, which is probably UTF-8. But the compile seeds the scenario codes from these names in its own code page. So a route with an accented letter compiles here to different bytes than `compile` gives, and diff could report a difference that isn't real. The other commands convert these names through `compiled_name`, which takes the command, which name it is, the name itself, its source, and the console. I use the same call here rather than writing a second conversion, so all commands agree on the bytes and report errors the same way. The route is converted first. If it fails, I skip the train so only one message appears, and I return `{std::nullopt, kExitUsage}`.

I keep the UTF-8 `route` for looking up the train, because `train_from_train_text` works on the text's own spelling, not on the converted bytes. For the source in the message I give `printable_path` of each text. An empty name from `value_or("")` still passes through, probably unchanged. The footer now documents status 2 for a bad command line or an unconvertible name, and status 3 for a pair that compiled no track. A test should diff two copies of a pair with an accented route and expect status 0. A second test should use a name with a character outside Windows-1252 and expect status 2.